When a return is recorded from the return dialog, the dialog closes and the page reloads the history itself. The dialog still reloads the history on its own as well, and it keeps announcing state changes and redrawing after the return is recorded, while it is closing. That means duplicate work and redraws of a dialog that is going away. The history should be reloaded from the dialog only when the server's answer was lost and the outcome is uncertain. Once a return is recorded, the dialog should stop signalling changes. Failure handling should stay as it is.

Right now `IsiReturState` builds its `PelaksanaAksi` with both `muatUlang` and `tanya` from `_opsi`. Passing `muatUlang` probably makes the executor reload the history after every action that reaches the server, including a successful return. The dialog also connects `sibukBerubah` straight to `berubah`, and the completion callback in `proses()` emits `berubah` even after setting `_tercatat = true`. On success the dialog is closing and the page reloads anyway, so that reload and those redraws are wasted. The one case where the dialog must reload on its own is a lost answer, where nobody knows whether the return landed.

I'll stop handing `muatUlang` to the executor and pass the reload through `TanpaId` instead, as `muatTersentuh`, so it runs only for the no-id path after the server was touched. I'll wrap it in a small coroutine, `muatBilaTakPasti`. It takes a `QPointer` to the executor, checks `takPasti()`, and calls `muat` only when the outcome is uncertain. The `QPointer` matters because the dialog, and the executor with it, may be destroyed before the callback runs. Holding a raw `this` there would be unsafe. Copying `_opsi.muatUlang` by value keeps the function alive on its own, and the null check on `muat` covers callers that pass no reload.

Another option is to keep `muatUlang` on the executor and teach it to skip success. That puts dialog-specific policy, "success closes me", into the generic executor, so I'm keeping the decision in this state class. For redraws, the `sibukBerubah` connection becomes a lambda that emits only while `!_tercatat`. The completion callback returns early on success without emitting, and on an error it sets `_galat` from `pesanGagal(e)` and emits as before. I still need to check that `PelaksanaAksi`'s options and `TanpaId` actually offer `muatTersentuh`, and that `takPasti()` reports the lost-answer state. If either is missing, the executor side needs changing too.

Tests should cover three cases. After a successful return, `muatUlang` is never called and `berubah` is not emitted once `_tercatat` is set, even when busy later changes. After a lost answer, `muatUlang` runs exactly once. After a server error, `_galat` is filled, `berubah` fires, and no reload happens unless the outcome is also uncertain. A case where the state is destroyed before the reload callback runs should not crash.